Several test files each carry their own copy of the code that gzips a payload and packs entries into a zip archive, calling libarchive directly. The copies have already drifted: they size their output buffers differently and check errors to different degrees. The test that builds a fake Strava-style export for the import preview dialog is one of them. I want these tests to build archives through one shared test-support facility, so that archive-building fixes happen in one place and the tests read as what they build, not as libarchive plumbing.

Today `MakeExport` in this test opens a libarchive writer in zip format on the target path. For each activity that has a file, it adds an entry named `activities/<id>.gpx.gz` through a local `Add` helper; the payload is a GPX ride passed through a local `Gzip` helper. Last, it writes `activities.csv` and closes and frees the writer. `Gzip` uses a raw-format libarchive writer with a gzip filter into a memory buffer sized at the input length plus 65536 bytes, then truncates to the bytes used. No return code is checked anywhere, so a failed open or write would only show up later as a confusing import failure.

The underlying problem is duplication. Another test carries nearly the same `Gzip` plus an `AddEntry` that does check results. A third has a `WriteZip` loop and a `Gzip` whose buffer is a quarter of the input length plus 65536. Three hand-rolled copies of the same libarchive sequence already differ in small, fragile ways. The fixed-size memory buffer is an assumption each copy makes on its own.

I'll move this into a shared `support/ArchiveWriting.h` with a zip writer object and a free `Gzip` function, and have all three tests use it. I could instead just make this file's local helpers correct. But that leaves the other copies drifting, and the other tests need the same thing. An RAII writer also fits this caller well. It checked no return codes before, and with an object that presumably finalizes on destruction, `MakeExport` can simply go out of scope after adding the CSV. I still need to confirm that the writer's destructor really closes and flushes the archive, because this caller doesn't call `Close` explicitly. The file has to be complete on disk by the time the returned path is used. The other test passes a second constructor argument, probably to request stored entries, since its comment says gzipped entries are kept as they are. This file used libarchive's default zip options, so the default constructor should keep its behaviour.

Details to carry over: entry names are built as `QByteArray` here and now go in as `QString` via `fromLatin1`. That's fine, since they are ASCII digits and fixed text. The CSV entry keeps the name `activities.csv`, and the entry order stays the same: activity files first, the CSV last. The libarchive includes leave this file, which now includes the support header instead. The anonymous namespace keeps `Activity` and loses the two helpers.

For testing, the existing import-preview tests that consume this export should pass unchanged. That shows the shared writer produces an archive the reader accepts, with gzipped GPX entries that decompress correctly. It would be worth pinning down in the support code itself that `Gzip` round-trips payloads larger than any fixed headroom, and that a writer destroyed without an explicit `Close` still leaves a readable archive.